Today only `nldat convert` warns when every date in a column also reads with day and month swapped under the chosen locale, and only there does `--strict-order` turn that warning into exit status 1. `nldat read` prints the dates silently even when the locale cannot be the deciding factor, as with 05/06/2026 and 07/08/2026 under en_GB. Reading should warn the same way, naming the input and the column if one was given. It should also accept `--strict-order`, so scripts can refuse an ambiguous order whichever command they use.

At present, Report in convert checks each column's tallies inline. It looks for read > 0 with swappable equal to read, builds the "all N dates also read month-first/day-first" sentence itself, and with strict_order marks the run as not all read. cmd_read keeps no such tallies. ReadJob parses each field, appends the value and its ISO text, and reports only unread fields. So read has nothing to judge the order by, and its exit status depends only on unread.count().

I want read to produce the same sentence as convert, so I am moving its wording into a shared swapped_warning(ColumnCounts). Report then only adds the column title. In read, each ReadJob fills one ColumnCounts through count_read and returns it in result.columns. The ordered callback adds the blocks up per file, and after each file I warn under shown_name(name), with " column N" added when --column was given. A separate check in read would risk the two messages drifting apart, which is why I am not writing one. The totals are per file rather than for the whole run, because one ambiguous file should not be hidden by another file that settles the order. ReadOptions gets strict_order, and cmd_read folds it into a swapped flag that makes the run return kExitUnread. The option parser and the help text for read probably need the new flag too, and that still needs a look.

The test should pin down the exact warning text for both commands, with and without a column. It should check exit 0 without --strict-order and 1 with it. It should also cover a settled file, with 17/08 as the deciding date, which must exit 0 and print nothing containing "also read". A table of runs keeps the convert and read cases side by side.